The C++ sources and tests use no single layout. Some small functions sit on one line and others span several. Several case labels share a line in some switches but not in others. Many lines run far past a sensible width, message-building chains wrap unpredictably, and include order and trailing-comment alignment vary. This makes diffs noisy and reviews slower. I want the table, memo and virtual-table code and the tests brought to one consistent, tool-enforceable format, with no change at all in behaviour, messages or test expectations.

Right now the DBF table code mixes styles freely. Helpers such as native, isVfpVersion, isFoxProVersion, isBinaryMemoType, DbfTable::fileName, isFoxPro, isVisualFoxPro and isMemoColumn have their bodies on the same line as the signature. In codecForDriver, isMemoType, logicalValue and declaredType, several case labels are packed onto one line, while the switches in DbfTable::value and setValue put each statement on its own line under a label. Error messages are built with long QStringLiteral(...).arg(...) chains. Some of these are wrapped by hand mid-chain and others run well past any reasonable column. The memo file, the SQLite cursor code and the tests have the same kinds of drift.

The root problem is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand would only last until the next edit. I would rather run the project through one formatter configuration and accept what it produces everywhere, including choices I would not make by hand. One such choice is the aligned nested ternary that picks the MemoKind in DbfTable::create. Another is collapsing short case bodies like "case 'D': w.date(); return;" onto the label line. Splitting the difference by reformatting only the worst lines would leave the inconsistency in place and make a later automated check fail on untouched code.

The main risk is that a pure reformat quietly changes meaning, so I check each kind of transformation. Splitting a long string literal into adjacent literals is safe only if the break keeps every character. The Latin-1 message in DbfTable::encode breaks after "which holds " with the space kept, and the test's create-table statement breaks after "QTY " the same way. Stacking case labels vertically keeps fall-through exactly as before, because the labels still share one body. Moving "default: break;" up is the same statement.

The arg chains need a closer look, because wrapping must not regroup calls. An example is the numeric-overflow message, with .arg(valueText(v), f.name, fileName()) followed by .arg(f.length) and .arg(f.decimals). Each .arg keeps its position and arguments; only the line breaks move. The raw Python string in the tests must stay byte-for-byte identical, with only the trailing argument list moving to the next line.

Include ordering is the one spot where order could in principle matter. In the test file, csignal now sorts before gtest/gtest.h. These two headers do not depend on each other, so reordering them is harmless. I should still make sure the formatter does not reorder includes elsewhere where a header relies on an earlier one. If it does, I need a blank-line group or a guard comment. The Cursor struct's trailing comments are realigned, and that is whitespace only. The MemoFile constructor's initializer list joins onto one line, which again leaves the initialization order unchanged.

Nothing outside formatting should change. The version-byte list, the codec mapping, the 65535 record limit and every message text must stay as they are. For that reason I expect the existing test suite to pass with no edits to its expectations, only to its layout. The useful thing to pin down afterwards is that running the formatter again over the tree changes nothing. Wiring that into the build or CI as a check would keep the sources from drifting back, though that is probably a follow-up. Beyond that, a quick recompile and a full test run confirm that the split literals and rewrapped expressions behave identically.